The assembler's directive parser keeps its own private copies of ELF constants: symbol bindings (local, global, weak), symbol types (notype, object, section) and the section merge flag. Each is written with a trailing underscore and a hand-typed value. These duplicates can drift from the real ELF definitions, and they make the parser read differently from code that uses the standard names. The parser should use the system's standard ELF definitions directly. Handling of .section flags, .global/.local/.weak, .comm, .lcomm and .type must behave exactly as it does today.

In an anonymous namespace near the top of the file, the parser defines STB_LOCAL_, STB_GLOBAL_, STB_WEAK_, STT_NOTYPE_, STT_OBJECT_, STT_SECTION_ and SHF_MERGE_. They are used in several places. evalSectionDirective uses the merge flag to decide whether an entity size must follow. setSymbolBind skips section symbols and rejects or warns about weak or local bindings on common symbols. evalGlobal, evalLocal and evalWeak pass a binding to evalBindValue. evalComm and evalLcomm turn a NOTYPE symbol into an OBJECT, and evalComm checks or sets the global binding. evalType refuses to retype a section symbol. Each of these constants is a hand-copied duplicate of a value that elf.h already provides.

The trailing underscore was probably there to avoid clashing with the elf.h macros. Once the header is included, that reason no longer holds. So I include elf.h, delete the local definitions, and switch every use to the standard names. MAX_COUNT and MAX_ALIGNMENT are the assembler's own limits, not ELF values, so they stay in the namespace.

There are two other options. I could keep the local constants but set them from the macros, or rename them without the underscore as constexpr variables. The first keeps a pointless layer of indirection. The second would fail to compile, because STB_LOCAL and the rest are preprocessor macros in elf.h and would expand inside the declarations. Using the macros directly is the only clean choice.

I need to check the types. The ELF macros are plain integer constants. The old constants were uint8_t for bindings and types and uint32_t for SHF_MERGE. Comparing getType() or getBind() against an int literal gives the same result. Passing STB_GLOBAL into evalBindValue(uint8_t) or setBind narrows a small constant and should not warn. `flags & SHF_MERGE` is unchanged in meaning. Still, I want to confirm that the literal values in elf.h (0, 1, 2 for bindings; 0, 1, 3 for types; 0x10 for merge) match the removed values exactly. If they did not, behaviour would silently change.

There are a few loose ends. elf.h is a glibc/Linux header, so builds on other hosts might lack it. I need to check whether the project already depends on it elsewhere, for example in the object writer or in the architecture's getSymbolTypeCode. If other files carry similar underscore-suffixed copies, they probably want the same cleanup. I should also check that no name in this file, such as a member or local variable, collides with an elf.h macro like EM_*, ET_* or SHT_*. A collision would now be macro-expanded and break the build. The include sits between algorithm and cstring. Ordering does not matter for correctness.

Tests should show that behaviour is unchanged. A .section with the "M" flag and no entity size still reports "entity size for SHF_MERGE not specified". .weak on a common symbol is still an error, and .local on one still warns and is ignored. .comm on a fresh symbol produces a global OBJECT symbol. .comm after .local places the storage in .bss instead. .lcomm gives a NOTYPE symbol the OBJECT type. .type on a section symbol leaves it as STT_SECTION. Comparing object output before and after on an existing test corpus should show no difference.